Building the name-to-number mapping for a large variable family is slow. Every element of every family gets a key once, when the model's container is created, so a family with millions of elements spends noticeable time just formatting and inserting keys. The mapping itself must stay exactly as it is: the same key text (family name, opening bracket, indices joined by the separator, closing bracket), the same consecutive numbers starting at the family's shift, an empty result when any dimension is zero or negative, and the same single entry for a family with no dimensions. Only the speed should change.

Today `family_map` walks the index tuple with the last dimension advancing fastest. For every element it rebuilds the whole key: it resets the string to the family name and opening bracket, calls `std::to_string` for every index, wraps the result in an `nb::str`, builds an `nb::int_`, and inserts into a dict that keeps growing and rehashing. For large families nearly all of that work repeats what the previous key already had, and the per-element temporary objects and allocations add up.

I keep the odometer iteration but reuse the key prefix. Each dimension's text has a remembered start offset in the key, and the advance loop already knows the outermost dimension that changed. So I truncate the key to that offset and rewrite only from there onward; usually that is just the last index. Indices are formatted by a small decimal writer into a stack buffer instead of `to_string`. Since the sizes are known, I compute the product first and presize the dict with `_PyDict_NewPresized`. I build the key and value with `PyUnicode_FromStringAndSize` and `PyLong_FromLongLong` and release them with `Py_XDECREF` whatever happens, then throw `nb::python_error` if any step failed. Swapping the `nb::dict` for a different container would change what callers receive, so that is not an option.

Edge cases: with zero dimensions the loop must emit exactly one key, name plus brackets, and return. Previously that check sat after the advance loop, whose `d > 0` guard kept it from running when `d == 0`; the new advance loop has no such guard and would step down past zero, so I move it before the advance. A size of zero or less still gives an empty dict, and that check runs before the product is formed. The product could overflow for absurd sizes. Elsewhere the element count now saturates instead of wrapping, and this product should probably be treated the same way, which still needs a look. The digit writer assumes non-negative indices, which always holds here.

Tests should check that the keys and numbers match the old output for several shapes: one dimension, several dimensions with multi-digit indices where rollover shortens the text (9 going back to 0, 10 going to 0), a family with no dimensions, a zero-sized dimension, and a nonzero shift.